The OSC and Bridge connection pages each carry their own copy of the code that fills a discovered-services menu from Zeroconf results, reads back the host and port of the chosen item, and reads button properties with fallbacks. The copies have already started to differ in small ways. Put this menu-filling and property-reading behaviour in the shared connection-rows helpers so both pages behave the same. That way, a fix to how services are listed only has to be made in one place.

Today the shared header has only light helpers such as ResetWithBusyItem, ShowBelow and ConnectionIndex. ConnectionIndex does its own find on button->properties and converts inside a try/catch on Poco::Exception, returning 0. Each view carries its own per-address callback, SetServiceProperties in the OSC view and SetHost in the Bridge view. Each one fetches the last item's UserData itself and then writes "host", plus "port" for OSC. The walk over services and their submenus probably lives in each view as well. I want a single AddServices. It lists the services below the menu's first item. A service with one address becomes a plain item, and a service with several addresses opens a submenu 250 wide that lists them as host:port. Services with no addresses are skipped and do not use up a submenu slot. The per-view difference then shrinks to a DescribeAddress callback that receives the item's UserData directly.

The submenu vector only ever grows, using newSubmenu, and is never trimmed. A menu may still point at a submenu, so freeing it would leave the menu holding a freed pointer. Instead each submenu is cleared with RemoveAllItems before reuse. ChosenItemData gets the highlighted item from the sender and returns null when none is highlighted. ItemProperty is a template so that it can live in the header, and ConnectionIndex then reduces to a call to it. Because the header now needs the full GUIMenu::UserData, it includes z_GUIMenu.h in place of the forward declaration. Tests should pin down several cases: a service with no addresses is skipped, a service with one address becomes a plain item, a service with several addresses gets a submenu reached by its index, submenu pointers stay valid when the service list shrinks, and a property that is missing or fails to convert yields the fallback.